Songs from the music folder appear in the order the folder listing gives them, which is by path. A user browsing the library sees "Beta" before "alpha", and two songs with the same title in different subfolders have no defined order. The song list should be sorted by title the way a Chinese reader expects: case does not matter, Chinese titles come before Latin ones, and equal titles are ordered by path. Untagged files, whose title is taken from the file name, should follow the same rule. Users then get a predictable, readable order on every scan.

Today the library hands the service its songs in folder listing order, by path. So the published list follows the file system rather than what a person reads. Uppercase names come before lowercase ones, a file in a subfolder can land far from a file with the same title, and nothing treats Chinese titles specially. I want the songs sorted by title under a Chinese collation, with the path as the tiebreak, so the order is fully determined even when titles collide.

The test has to show that the listing order is no longer what comes out, so I choose names where the two orders disagree. I clear the music folder, then place the untagged plain.wav fixture as "b/Zeta.wav", "Beta.wav", "a/Zeta.wav", "alpha.wav" and "稻香.wav". Because the files are untagged, each title comes from its file name. I use QFileInfo to split each name into a folder and a file name for TaggedAudioFixtures::place. I read the order back as paths relative to AppPaths::musicDirectory(), which avoids assuming anything about how titles are derived beyond the sort itself. The expected order is "稻香.wav", "alpha.wav", "Beta.wav", "a/Zeta.wav", "b/Zeta.wav". That covers the Chinese title first, case folding, and the path breaking the tie between the two Zetas in a stable way.

The SystemMusicLibrary constructor also changes alongside this work. It now takes a setup value that carries the pool together with the new folder index options, meaning the index path, the item reader and a settle time. The existing skip-and-count test builds the library with its own QThreadPool, so it has to pass the pool as a designated field in that setup instead of as a bare second argument. Its expected log message stays the same.